The demo view's drawings look soft and blurry on high-DPI screens. The view draws the markup into a canvas sized in logical pixels with a 20-pixel font, and Qt then stretches that image up to the screen's device pixels. On a 2× or 1.5× display the demo therefore shows the engine's output worse than it really is, and screenshots show the same thing. The drawings should be rendered at the screen's real pixel density. They should keep the same on-screen size and position, and stay sharp when the window moves to a screen with a different scale.

Today ResizeCanvas clamps the widget's width and height to kMaxCanvasSide and builds a CRasterDC of exactly that logical size, with its resolution set to logicalDpiY(). OnLButtonDown hands the engine m_lf, whose height is -20 pixels, and the click position unchanged. paintEvent wraps the canvas bits in a QImage and draws it at 0,0. That QImage has no device pixel ratio, so on a scaled screen Qt treats each canvas pixel as one logical pixel and upsamples it. That upsampling causes the blur. The engine itself is not at fault: it is simply given too few pixels to work with.

The engine renders into a raster DC, so I can't fix this with a painter transform. The pixels have to exist in the canvas itself. I'll make the canvas hold device pixels. ResizeCanvas reads devicePixelRatioF(), clamps it to a sane range (0.25 to 16) so a strange value can't produce an absurd surface, and sizes each side with the ceiling of logical times ratio. Using the ceiling means fractional ratios like 1.25 still cover the whole widget. The clamp to kMaxCanvasSide now applies in device pixels. The DC's resolution is scaled by the same ratio. paintEvent tags the QImage with that ratio, so Qt maps it back onto the logical area 1:1 with no resampling.

The engine works in pixels, so two more things have to scale. The first is the font, and only for drawing. I keep m_lf at -kEm because UseEngineFont(m_lf) in OnInitialUpdate sets up the engine's default font for drawings on the view, while the controls keep their own font. In OnLButtonDown I build a copy of m_lf whose height is the rounded kEm times ratio, with a floor of 1. The second is the click point, which I round after multiplying by the ratio. The layout the engine computes in SetText depends on that font size. For that reason I remember the ratio the text was laid out at in m_layoutRatio, and I redo SetText when either the text or the ratio has changed. OnInitialUpdate sets m_layoutRatio to the current canvas ratio, because the empty text it sets up is laid out then.

The ratio can change while the window is open, for example when it is dragged to another monitor. I call ResizeCanvas at the start of paintEvent and of OnLButtonDown so the canvas and m_canvasRatio are current before anything is drawn or shown. The early return now also compares the ratio, not just the size, since a ratio change at equal device size is rare but possible. The existing copy of the overlapping region into the new canvas keeps earlier drawings. They are not rescaled, so after a ratio change they keep their old pixel scale until cleared. I accept that for a demo.

The header has to state that Canvas() is in device pixels, and it gains the two ratio members. m_layoutRatio starts at 0 so the first layout always happens. Anything that inspects Canvas() dimensions, such as tests or the screenshot path, probably still needs a look, because it may assume logical size.

A test should pin down three things. With a forced device pixel ratio (say 2), Canvas() must measure the view's size times the ratio. A second click with unchanged text must not bump ParseCount while the ratio stays the same, but must bump it once the ratio differs. At ratio 1 the output should match the earlier behaviour: same canvas size, -20 font, unscaled point.